Every call binds each parameter through the general variable-definition path, which is slower than it needs to be for calls whose local namespace keeps a stable shape. Parameter binding should get faster without changing what any script sees, including odd parameter lists.

Today ExecuteBindParameter binds int, float and string parameters by calling DefineVariable with the name and its filter bit. That takes the full member-adding route on every call, even though a function's local namespace usually has the same shape from one call to the next. I plan to try a direct append first. If the namespace still matches its shape, has no member tree, has a kept record to reuse, and the name's bit is not already in its filter, the parameter goes straight into the slot after the shape. Otherwise the fast path does nothing and DefineVariable runs as before. A shape-keyed fast path with a fallback seems safer than reworking DefineVariable itself.

The risky cases are the ones where the fast path must step aside or must not change meaning. With a duplicate name such as twice(int a, int a), the first a is bound after the second, so its bit is already set and it should fall back. A parameter that shares its function's name, like same(int same), must still resolve to the local. Mixed int, float and string parameters, including a string built from "z" + i, check type setup on a reused record. Calling each function three times in a loop makes the shape get reused across calls. The new same-run case should pin down that output stays identical, probably between the runs that SameRunCase compares.